A grid cell can be given a font file to draw its text from, but only by path. For a collection file that holds several faces, that always means the first face. The catalogue is starting to list each face of a collection, so a cell needs to draw from any chosen face, and tests need to read that face back.

Today setCellFontFile takes only a path. The model's fileIndex stores that path in files_, reusing the last entry when the path repeats, and the face cache keys loaded fonts by path alone. So whichever file is chosen, a cell draws from its first face. I'll add a face index that defaults to 0, so existing callers and plain .ttf files keep their behaviour. The index goes into the model alongside the path. Storing it in a separate vector that is filled only once a nonzero face appears keeps ordinary grids as cheap as they are now. The reuse check must also compare the face, or two faces of one collection would merge into a single entry.

The face cache has to key on path and face together and hand the index to FontFileFace::load. Otherwise two faces of one file would share a loaded font. setRows and clearCells must clear the new vector along with files_. A cellFontFace reader pairs with cellFontFile. Tests should check a few things: a face set on a cell reads back, face 0 is the default, consecutive cells with the same path but different faces keep distinct faces, and each face counts as its own load.